The struct that describes one entry in the command tables is called `CommandSpec`. Each row it describes holds one command's id, label, shortcut, status text and enable rule, so the name misleads: it sounds like a specification rather than a table row. Rename the type across the command tables, their lookup helper, the windows that consume them, and the tests. The aim is code that reads accurately; behaviour stays the same.

The command header declares a struct describing one row of the menu and toolbar tables: id, label, shortcut, status text and an `EnableRule`. It is exposed through `frameCommands()`, `actionCommands()` and `findCommand()`. In the main frame, `buildCommands()` walks `frameCommands()` and creates a `QAction` per row with icon, label, optional shortcut and status tip, keyed by id in `m_commands`. `updateCommandStates()` walks the same table, switches on each row's rule and enables or disables the matching action. The loop variable everywhere is `spec`, matching the type name. I want the type called `CommandEntry`, which fits how `findCommand` is already documented ("the entry of `id` in `table`").

This is a pure rename, so I change the struct, the three function signatures, both consumers (the main frame and the action frame window's `buildCommands()`), and the test that fetches the Open command. I also rename the loop variables from `spec` to `entry`, so the code doesn't keep the old name in a new form. I won't add a compatibility alias; an alias would keep the confusing name alive. Any other users of `CommandSpec` probably break at compile time, which makes them easy to find, but I should still grep the project for the name. No new test is needed. The existing command-table test, which checks the Open entry's label "&Open..." and shortcut "Ctrl+O", should pass unchanged apart from the type it declares.